On the direct route, when a move or live write is followed straight away by a read, the move's echo and the read's answer can arrive together in one 14-byte chunk. Today that whole chunk is dropped, so the read's answer is lost. The read's answer should be taken from such a chunk. Torn chunks, and chunks holding no echo of the read, should still be ignored.

Today ClassifyReply on the direct route gets the answer byte from AnswerByte over the whole chunk. It then drops the chunk unless the chunk's first kEchoBytes match lastRequest. When the echo of an unawaited move and the read's 7-byte answer come back as one 14-byte chunk, the first five bytes belong to the move, so the chunk is thrown away. One fix would be to check only the tail. I'd rather go frame by frame, but only when the size is an exact multiple of kDirectPacketSize. I walk the 7-byte frames from the end and keep the latest one whose first five bytes match lastRequest, then classify that frame alone. A length that is not a multiple of the packet size, such as 13 bytes, counts as torn and is dropped. This matters more now because the save and reset paths will read the check byte back to confirm success.

In the test, the move echo followed by the read answer gives Param with answer 180. Two move echoes give Drop. A length of 13 gives Drop. A call with no lastRequest also gives Drop, even though the frame loop only runs when a last request is given: the whole 14-byte chunk goes to AnswerByte, which takes no answer from it.